The Download and Upload buttons for the D-BUS control assignment grid on the control layout page don't move the 32 outputs the way the controller expects. Each button should step through the outputs one request at a time, with retries and a timeout message. While it runs, the group should be locked and the pbDBus bar should count the outputs. In a batch, each output should stay its own item.

The dbus block entry in blockTable() already has its log texts and its fields: function as a combo, motor number, and three carried bytes. It has no walk settings, so the buttons can't run a stepwise transfer over all 32 records. I'll fill in dbus.walk on the same entry. allRecords covers every output, and each request waits 800 ms and goes out at most four times. The progress bar is "pbDBus", and there is a download and an upload line, each without a record index. The timeout key is "MsgDBusCtrlAssignTimeOut". I keep this declarative instead of adding button handlers to the page, so the shared page code does the walking. The batch still treats every output as a separate item.

Tests run with the timeouts scaled down and should pin down these cases. A clean download or upload sends 32 requests. One dropped reply for output 6 costs exactly one extra request, giving 33. If output 6 never answers, the walk stops after its four tries, 9 requests in all, and reports failure. An upload while outputs are still unread sends nothing and shows MsgMustSyncDataFirst.